The benchmark scripts cannot tell how much the import journal costs a run, because every real (non-test) import always journals. We want a way for scripts/bench to run a real import without the journal, while users never get this as an option.

In ImportJob::runOpened, a TestRun goes straight to import.run(m_request) because it stores nothing and so has nothing to journal. Every other run either resumes through runResumed or continues down the journalled path. That leaves no way to measure a real run with no journal. I plan to let the same early return fire when the environment variable VXR_BENCH_WITHOUT_JOURNAL equals 1, read with qEnvironmentVariableIntValue. It is an environment variable and not a RunMode value or a settings entry because those would surface in the request model and possibly in the UI, and this must stay out of reach of users. A comment will say it exists only for scripts/bench.

Because the check comes before the resumeLast branch, a request to resume is also run fresh and unjournalled when the variable is set. That is acceptable for benchmarking but worth keeping in mind. If the variable is unset, unparsable or any value other than 1, behaviour does not change. The bench script has to set the variable for the runs it compares. A test should check that with the variable at 1 a real run writes no journal, and that without it journalling still happens.